The editor window's constructor now takes a separately constructed editing session, which holds the tips, the edit history and the program's ending, instead of a program folder path. The window no longer hands out the tips or the edits itself. The benchmarks still build the window from a folder path and read the tip count and undo stack through the window, so they no longer compile. They need to build against the split again, measure the same work as before, and tear things down without a dangling reference.

Every benchmark here builds a `Tomvir` straight from a folder path. That covers starting and quitting, loading a tip file, importing with or without undo, and the million-tip fixture used for finding, viewers and typing. The benchmarks then reach through the window for `tips()` and `edits()`. With the tips, edits and ending moved out of the window into an `EditorSession` that the window only borrows, none of those calls exist on `Tomvir` any more. So each benchmark has to own a session and pass it to the window by reference. The tests on the other side of the split already do exactly this.

The one rule that matters is lifetime. `Tomvir` keeps a reference to the session, so the session must be created first and destroyed last. There are three cases.

- In `editorStartAndQuit` both live on the stack. If I declare the session before the window, scope exit destroys the window first.
- In `MillionTips` I add a `session` member declared before `window`. Members are destroyed in reverse order of declaration, so the window goes first there too. The constructor must build the session from the temporary folder's path before creating the window.
- In `editorLoad` and `import`, which use `unique_ptr`s and reset them while timing is paused, I reset the window explicitly and then the session. This keeps the order clear rather than relying on the order of locals, and keeps the session's teardown out of the measured time, as the window's already is.

I considered keeping accessors on `Tomvir` that forward to the session, which would leave the benchmarks almost untouched. But the point of the split is that the window is only a view over the session. The tests already read `m_session->tips()` directly, so the benchmarks should follow the same path rather than add forwarding back to the window.

The reads change accordingly:
- the tip counts passed to `DoNotOptimize` come from the session;
- the before and after counts in `import` come from the session;
- the "tips" counter in `viewersTipsToEnd` comes from the session;
- the undo and redo on the edit stack in `import` and `firstKeyAfterAChange` go through the session.

`firstKeyAfterAChange` uses `e.session`. So the `Editor` helper probably builds on `MillionTips` and picks up the new member for free, but I should check that it has no window-building path of its own. I also need `EditorSession.h` included. The dialog injection in `import` stays as it is: `ImportDialogs` is still handed to the window alongside the session.

What runs inside the timed regions should not change. I only add or move construction and destruction in places that are already paused, or outside the loop in the fixture. The exception is the first two benchmarks: `editorStartAndQuit` is never paused, and in `editorLoad` the session is now built before the window while timing still runs. In those two the session's construction joins the measured startup, and in `editorStartAndQuit` its destruction does too. I expect that to be the same work the window used to do when it was built from a folder.

To check the result, every benchmark should compile and run to the end. The "tips" counters for import and the viewers should report the same counts as before. The unattended-end and editor-window tests already cover how the session and window behave together, including building the session fresh whenever a test restarts the window. Beyond making the benchmarks build and run, I don't need a new test here.